Ping-pong loops misbehave when a voice's step per frame is larger than the loop itself, which happens with short loops played at high pitch. The boundary is mirrored only once, so a step that overshoots by more than a loop length leaves the voice outside the loop with the wrong direction. The position should instead bounce between the two ends as many times as the step carries it, flipping direction on each bounce, and land inside the loop exactly where hand calculation puts it. Only then do short ping-pong loops sound right at any pitch.

At present the mixer mirrors a ping-pong voice once when it passes a loop boundary. The existing end-of-loop test pins that mirror: the new position is 2 × end − p − 2^-32, which is why it expects a fraction of 0x3FFFFFFF, and the start is handled the same way. That single mirror assumes the overshoot is smaller than the loop length. With a 1-frame loop and a step of 5, or a 3-frame loop and a step of 200.25, one mirror lands the voice well outside the loop, probably past the opposite end, and the direction is flipped only once when it should flip many times.

I could repeat the mirror until the position is back inside the loop, but with a large step and a tiny loop that is dozens of passes per frame; the 200.25 case over a 3-frame loop needs 67. A closed form fits better: count the reflections from the distance past the boundary in units of the loop length, take the parity for the direction, and place the voice within the final pass. Plain reduction modulo twice the length does not give exact results, because every reflection also subtracts one unit of 2^-32. The final position has to be reduced by one unit after an odd count, since each pair of reflections cancels out. Using this convention keeps the result identical to the existing single reflection.

The edge cases I need to get right are a voice landing exactly on a boundary (a step of 6 over the 10..11 loop ends on 10.0 moving forward after six reflections), a voice that starts out moving backward with a fractional position, a fractional step, and a voice only 100 units short of the end. In that last case the frame count before the boundary is probably computed as 0, so the voice reflects first and then travels a frame backward. I still need to check how the mixer computes that count before the step.

The test runs a table of cases worked out by hand. Each mixes one frame over a ramp sample with a ping-pong loop and checks the whole position, the fraction and the direction, where 1 is forward and 2 is backward. The cases cover odd and even reflection counts, both starting directions, the large fractional step, and the near-end case.